Running `localetool import-po` leaks memory. The PO library returns the domain header as a freshly allocated copy even though it is typed const, and `ReadMessages` never frees it. The leak should be fixed so each import releases the header, which also keeps leak checkers quiet on the tool.

Right now `ReadMessages` takes the `const char*` from `po_file_domain_header(file, nullptr)`, passes it to `imported->header.Parse`, and then drops it. The library allocates that header with malloc and the caller owns it; only the const return type suggests otherwise. So every import leaks it. There are early returns too: one when `Parse` fails, and probably others further down, such as after the charset check. A single `free` placed after `Parse` would miss those paths unless I repeat it at each one.

So I'll wrap the pointer in a `std::unique_ptr<char, decltype(&free)>`. A `const_cast` is needed because `free` takes a non-const pointer. This needs `<memory>` and `<cstdlib>`. The deleter runs on every return. `free(nullptr)` is a no-op, so a file without a header is fine. A test should import a PO file with a header, and also one where the header fails to parse, under a leak checker, and show that nothing leaks on either path.